Very long field values on invoice templates are laid out in full, even when the frame they stand in can only show a few lines. A fitter that places a page's text blocks in rooms also needs to measure a text inside a frame and judge whether it fits, the same way text fitting already does. That logic is currently private to the fitting code. It should be shared, and measuring should stop at what a frame can show, so that long texts stay cheap.

Today `prova` in the fitting code measures a scaled text with a `TextBound::frame(ram.height + slack)` when the height is finite. When the measured width reaches the frame's width and the text keeps lines to their line, it measures again without a frame, so a line cut at the edge counts as wide as it is uncut. `inomRamen` sits in the anonymous namespace next to `slack` (0.5). `radbrutenDärDenMåste` always measures in a frame of infinite height, so a huge text is laid out whole only to decide whether it wraps. The room planner will need that measurement and the fit test as public functions. So I am lifting the body of `prova` into `uppmättIRam` and moving it and `inomRamen` out of the anonymous namespace. `prova` passes an infinite height when `helt` is set, which keeps its old behaviour.

The tolerance becomes a header constant, `passningsmån`, and `slack` is defined from it, so callers use the same margin. `radbrutenDärDenMåste` and `radbrutenOmFörBredVid` take a `höjd` that defaults to infinity, so existing callers don't change. `TextMeasurer` also gets a `linesUpTo` that falls back to `lines()`, and the drawing layer's `lines` takes a bound. Tests should check that a cut line still counts at its full width, and that an infinite height gives the same results as before.